The green pointer arrow is drawn twice. One copy is the 32×32 cursor. The other is a 64×64 version inside `Cursor(DataTree&)`, which scales the same shape up. Both draw the same outline, gradient stops, white rim and shadow, written out twice in full. Any change to the pointer's look has to be made in both places and kept in step. I want one shared drawing of the arrow, with each size supplying only its own dimensions.

Both arrow functions build the same seven-corner path from the top-left tip. Each sets a round line join, casts a shadow at alpha 0.3 and fills with a linear gradient from the origin. The gradient stops are the same in both: 0x9ADC78, 0x5FA54F and 0x3E7D3A. Each then strokes a white rim. The only differences are numeric. The 32-pixel arrow uses corners starting at (1,1), shadow offset 1.5, spread 1, gradient end (14,26) and rim width 1.6. The 64-pixel one uses corners from (2,2), offset 2, spread 1.5, end (30,50) and rim width 3.2. I'll move the drawing into `Widgets`, next to `Shadow`, as `Arrow` taking an `ArrowShape`. The struct holds a fixed array of seven corners plus those four size parameters. The colours stay hard-coded in the helper because they define the pointer's look, not its size.

I'm not reducing it to one scale factor. The 64 version isn't an exact doubling: corners like (6.5,18) become (13,36) but (11,27) becomes (22,55), and the shadow spread is 1.5 rather than 2. A fixed-size `std::array` keeps the corner count from exceeding seven at compile time. The header needs `<array>`. The 32-pixel file's `Arrow(cairo_t*)` must qualify the call as `Widgets::Arrow`, because unqualified lookup would find only itself. The test to run is that both cursor images come out byte-identical to before.